The response window can show a circuit's curves and run a tolerance study, but it cannot give anything back to the main window. A user who finds a better set of parts, for example from a search for preferred values, has to type R1, R2, R3, C1 and C2 into the main window by hand and then run the analysis. The window should be able to write a set of parts into the main window and have it analysed there in one step. A search under way should also stop when the window closes.

Today ResponseWindow receives subjects through ShowSubject and holds its pages: plot, panel and a TolerancePage. Nothing in it can reach back into the main window. The ResponseView interface now declares SetCircuitApplier, taking a CircuitApplier: a std::function that receives the five part texts. The main window hands over a lambda calling ApplyCircuit right after the factory creates the view. So the window must override SetCircuitApplier and store the function. It also needs a getter, so a page such as a new OptimizePage can ask for the applier without the page knowing about TFormMain. The getter should hand it out by const reference.

I am keeping the applier on the window rather than passing it into each page's constructor. The main window sets it only after construction, so pages built in the constructor cannot receive it then. They have to read circuit_applier() when they need it and treat an empty function as meaning "no main window". I add a forward declaration of OptimizePage, an optimize_ member with an accessor like tolerance_page(), and update the closeEvent comment. A search under way must stop on close just as a tolerance run does, and the closeEvent body probably needs a matching call on the optimize page.

Tests should check three things. After SetCircuitApplier, the function circuit_applier() returns calls the stored function with the given texts. Before it is set, the function is empty. On the main-window side, a subject produced during ApplyCircuit arrives with source kApplied, while ordinary commands keep kAnalysis.